The game window's tests build an AnaForm with no settings store of their own. Start-up reads options, the last photo, the block count and any saved game from wherever the window's settings live, so the result can depend on state outside the test. Each test should hand the window its own throwaway store, kept in the test's temporary folder. The photo-making helper should also be usable by other test files.

The two start-up tests each make a QTemporaryDir and point shared().AppFolder at it, then build a bare AnaForm and call Form_Load. The new start-up code reads everything through m_settings: the check box options, SonFotograf, which defaults to Sample-1.jpg in AppFolder, the Oyun section for a saved game, and SonBolme. AnaForm now takes a SettingsStore, so the tests have to construct one. I'll create a SettingsStore on folder.filePath("Tessel.ini") so every run starts empty and is thrown away with the folder. Leftovers from another run then cannot restore a game or change the block count, and the existing checks keep holding: the first test expects a 120 x 90 photo and the first division option selected, and the second expects no message box and a null photo. I need to declare the store before the form, because the form keeps a reference to it.

The testPhoto helper is also moving into the shared test-support header, next to arrangeBoard, boardText and FakeSoundOutput. Other test files will probably want the same patterned photo, so I'll delete this file's local copy to avoid a clash with the declaration in tessel::test. Its default size of 300 x 240 carries over in the header declaration. The calls here with QSize(120, 90) stay as they are. meanDifference stays local to this file.